Opening a large legacy .xls workbook costs far more memory and time than it should. The compound-file reader only works on a byte array that holds the entire file. Every stream is then built up by appending one sector at a time into a second buffer. For a big spreadsheet this means the whole file sits in memory next to a copy of its workbook stream, and both are grown piece by piece. The reader should also be able to read directly from an open file, fetching only the sectors it needs, with big reads done in large contiguous pieces. Damaged or truncated files must still be rejected with the same kind of error text.

Today `CompoundFile::open` takes a `QByteArray` that holds the whole file. `readSector` then hands back a pointer into that array after a bounds check against `sectorCount_`. Every consumer follows the same pattern: it walks a chain, calls `readSector` for each sector, and copies the bytes out one sector at a time. That consumer may be the FAT loader, the directory parser, the mini FAT, the mini stream or `readStream`. `readStream` appends into `out` after a `reserve`, and the mini stream is appended and then truncated to the root's size. Only the FAT loop looks at `readSector`'s result. The directory, mini FAT and mini stream loops ignore it, and they rely on `chain` having limited sector numbers to `sectorCount_`.

The root cause is the in-memory premise. The caller has to load the entire file first, and the workbook stream usually makes up most of that file, so it ends up in memory twice. I want a second entry point, `open(QFile&)`, that reads on demand. To keep one code path, I'll turn the pointer-returning `readSector` into a copying primitive, `readAt(offset, dst, n)`. It memcpy's from `data_` when there is one, and otherwise seeks and loops `file_->read` until `n` bytes arrive. Both `open` overloads set `data_`, `file_` and a new `size_`, then share a `start()` routine. All size checks that used `data_->size()` now use `size_`. The header is read into a local 512-byte buffer. The signature is checked first with an 8-byte read, and only then does a short file count as damaged, which keeps NotCompound and Damaged distinct.

On top of `readAt` I'll build `readSectors`. It takes a list of sectors and a target size, merges runs of consecutive sector numbers into one read, and stops at `size` bytes. Against a file that turns thousands of seek-and-read calls into a few large reads. Against memory it becomes a few memcpy calls. Each run's first sector is checked against `sectorCount_`. Because `size_` bounds `readAt`, a run that reaches past the end also fails instead of reading garbage. If the sectors run out before `size` bytes are filled, that is reported as a short stream. `readTable` uses it to decode the FAT and mini FAT into `u32` vectors. The directory is read in one go and sliced into 128-byte entries. For the large stream path, `out` is allocated once at full size through a helper that calls `adviseHugePages` from BigMemory. It is not appended to, and it is cleared if the read fails. The mini stream path copies each mini sector straight into a presized buffer.

A few related API pieces come along. `readStream(int entry, ...)` lets a caller that already has the directory skip the name lookup, and the by-name overload delegates to it. `Entry` keeps the raw 128 bytes of its directory record, and `sectorSize()` is exposed. Callers probably want these for rewriting or inspecting the container, but those callers still need a look.

Edge cases to keep in mind: a file whose size is not a multiple of the sector size, which `sectorCount_` already rounds down. A DIFAT loop that already fails hard on an out-of-range sector before reading it. A FAT failure inside `readTable` records its own "сектор за пределами файла" error first, and the caller then overwrites it with the FAT-specific detail. Mini stream bytes past `root.size` are no longer read at all. `QFile::read` returning 0 or -1 before the requested length must be treated as failure, not as an endless loop.

Tests should open the same sample both from a byte array and from a `QFile` and compare every stream byte for byte. They should also open a file truncated in the middle of a stream and check that an error with a detail comes back from both paths. A file with fragmented, non-contiguous chains should be covered too, so the run-merging sees both neighbours and gaps. A non-OLE file must still give NotCompound and not Damaged.